The common-denominator exercise can only give the final answer, such as "1/2 = 3/6 et 1/3 = 2/6". Learners need a worked answer key that shows, for each fraction, how it gets to the shared denominator. Simplification, power and operation exercises are getting worked keys too, and common denominator should match them.

Right now CommonDenominatorKind offers Fields and Text, and neither one shows any working. I want it to produce a WorkedSteps value from drawing/worked_steps.h, like the other kinds do. It should hold one chain per fraction. Each chain starts at a/b. If the fraction reduces by its gcd, the reduced a'/b' comes next. Then comes the expansion (a'×k)/(b'×k) with k = q1/b', and the chain ends at p1/q1.

The edge cases matter. An irreducible fraction that is already over the common denominator produces no intermediate steps. Its chain would then have a single element, so I repeat it and write it as it is. When k is 1 after reduction, the expansion step is dropped. The header needs the include and a doc comment. A test should evaluate every expression exactly, check that each chain keeps the question's value, and check that each chain ends with that fraction's key.